Outlines (cards) have two sync problems when two machines write at once. First, if this machine creates an outline and the create's reply is lost, and a change elsewhere makes the feed fetch the book's outline list before the look-up runs, that outline is stored again as another machine's, leaving two rows. Only the single-detail path avoids this today. Second, when an outline delete here is withdrawn because of writing elsewhere, the user is not told reliably whether the outline was actually kept or was already gone. Both paths should handle these cases correctly and the user should be told the truth.

Today asynBackOutlineDetail refuses to store an unknown outline when outlineCreateUnanswered(book) holds, because an outline of this machine whose create went unanswered may be that one. Its look-up takes it, and the book's list after that brings any other. asynBackOutlineList has no such check. It hands unknown items to takeUnknownOutline, which only skips outlines with a pending or local delete. So when the look-up fails and a drag elsewhere makes the feed list the book's cards first, this machine's own outline comes back under its server id and becomes a second row. I could add the same check to the list loop. It is simpler to move it into takeUnknownOutline, which both paths reach, and drop it from the detail guard. That way list and detail cannot drift apart. I will note the reason in takeUnknownOutline's comment. The lost-reply test gains a row where the look-up is truncated and the cards are dragged elsewhere first, and it expects exactly one tb_outline row.

The second need belongs to a wider change. The withdraw-waiting-delete helpers in the sync manager are going away, and fetches now report back through settleWithdrawn with the job type, an owning id and the synStep the fetch carried. Chapter menus, book info and memo details already do this. For outlines, the book's list is the answer. After the HttpOk check, I call settleWithdrawn for JobType::OutlineDelete with askedBookId and the reply's synStep. The predicate says whether an outline id appears in reply.items, using std::any_of, so the file needs <algorithm>. A list is definite about presence, so a plain yes/no is enough here. Book and memo details are different: they also have to tell "gone" apart from an error.

The settle call must run before the loop, which rewrites and stores items, and only for an OK reply. A failed list should probably settle nothing. I should still check how settleWithdrawn treats a bool result compared with the three-way ones. The deleteThatWentJustAfterWordsElsewhere test should pin that a delete that went out just after writing elsewhere is reported as gone, not as kept.